Every audio filter repeats the same boilerplate. Each one has its own format queries that just forward to the input. The block converter carries its own input start, flush and position-tracking code. All of this copies what the shared input handling already does. The filters should rely on one common implementation so that behaviour stays consistent and future filters don't copy it again.

Right now several converters declare pass-through overrides. TRateConverter::Channels just returns RequireInput().Channels(). The MS converter declares SampleRate, TSampleConverter declares Channels and SampleRate, and TStereoBalance declares BitsPerSample and SampleRate. TBlockConverter has a private UpdatePosition. It reads the input's Size and Position under FInputLock and scales FSize by their ratio. If FSize is negative or there is no input, it simply adds the delivered count. StartRun also hand-rolls Init, the FBusy/FPosition/buffer reset and the lock release, and Flush locks and flushes the input itself.

The base TACSConverter now forwards BitsPerSample, Channels and SampleRate to the input by default. The input logic lives in a shared holder with FlushInput, plus what I take to be StartInput and FollowInputPosition. So I drop each declaration whose definition only forwards, and keep only the ones that really change the format: 16 bits, the output rate, the MS and balance channel counts, and the sample converter's bit depth. I still need to check that each removed definition really was a plain forward, and that the inherited helpers reset the same fields and keep the same proportional-position rule. A test should pin the forwarded formats and the block converter's Position for both known and unknown sizes.